On the support table screen, the typed WHERE condition is sent as typed. It can do more than filter, or run with no bound on rows or time. When opening fails, the officer sees only a generic message. The RFM number is also never checked against the approved tickets the picker offers. Refused conditions should never reach the database, and failures should be explained.

Today executeTable only checks that no_rfm is not empty, then calls openSupportTable. It catches DbError and shows a generic "Error saat membuka table … dengan kondisi (…)" warning, which throws away the server's own message. executeQuery does not check the RFM either. I want a shared guard, pulled in through WhereGuard.h, that refuses UNION, INTO OUTFILE/DUMPFILE, stored-function calls and over-cap LIMITs before anything is sent. Its row and time limits come from SupportWhereLimits. Words inside string literals or comments must not trip it.

In the form's header I declare checkRfm, so that both execute paths confirm the number is one the picker would offer. I also declare reportOpenError, which keeps the failure text on screen in a modal and writes it to the error file. The m_keyError member holds why the key list could not be read until the next open; where it gets set still needs a look. Tests should pin each refusal message, show the table data unchanged and no outfile created, and show a slow condition stopped by the time limit with a dialog.